A sequence render currently writes one frame at a time. The memory estimate that gates a render also assumes a single fixed writer: a 16-row float strip, whatever the output format and its settings. Rendering a sequence should write several frames at once when there is memory for them, up to one per thread, or only one when writing to standard output, where order matters. The memory check should still refuse a frame that cannot fit. It should count what the chosen format's writer really needs, and each extra frame in flight, so a long sequence neither stalls on writing nor runs out of memory.

Today frameMemoryBytes returns one number: three copies of the frame, a writer strip of kWriterRows (16) rows of float RGBA at the frame's width, and the 32 MiB kMargin. That only covers a render that keeps one frame alive and writes it itself. I want writing to overlap with rendering, and each frame waiting to be written holds its own copy and its own writer. The writer also depends on the format: an EXR writer with threads keeps several blocks, while PNG and PAM convert a row. So one fixed figure no longer fits.

I'm splitting the estimate in two. frameMemory returns the frame's bytes and the writer's bytes, and the caller gets the writer figure from the format's own memory function. runMemoryBytes then prices a run with a given number of frames in flight: the render's three frames (host input, output buffer, the copy taken out), one more frame for each in flight, and one writer per frame in flight. When nothing is in flight it still counts one writer, because the frame is written inline. The single-frame refusal becomes runMemoryBytes(memory, 0). framesInFlightWithin then grows the count until the wanted number is reached or the next frame would exceed the limit. A zero limit means unknown, so it grants everything wanted. A result of zero means writing stays inline.

These buffers are large and freed and reallocated for every frame. On glibc, blocks that size go through mmap and are returned to the kernel on each free, so I'm adding keepFreedMemoryForTheNextFrames, which disables mmap allocation and raises the trim threshold. It does nothing on other C libraries. The caller still needs to call it once before the frame loop.

The job code must now fill job.framesInFlight. It should want one frame in flight for standard output, job.threads otherwise, and none for a single frame. The render loop and writers elsewhere have to honour that. Tests should check the new refusal figure at 8192x8192 depth 32 with EXR and two threads (about 3.1 GiB, up from 3.0). They should also check that the in-flight count stops at the limit, and that zero is granted when even one extra frame doesn't fit.